Movie sound can only be collected piece by piece while frames are decoded during playback. The mixer needs a movie's whole first audio track as one sample, along with its sample format. It should be readable without disturbing the current playback position, and silent or unopened movies should be reported as errors.

Right now the video class queues audio only as frames are decoded while the sound is on, and TakeAudio hands back whatever has piled up since the last call. That is no good for loading a movie's soundtrack into the mixer as a single sample through AudioSetSampleData. I'll add DecodeAllAudio. It builds a second CxVideo over the same m_Data, copying the width, height and m_Audio, opens its decoder, reads every packet and feeds only those on the audio stream through QueueAudio. I'll also add GetAudioSampleType, which maps channel count and bit depth onto the CX_SAMPLE_* values, or returns -1 without audio. It relies on STEREO_8 and 16-bit being adjacent in those constants, which still needs a check in the audio header.

Using a separate reader is better than seeking the open demuxer. The live decoder state and frame position stay untouched, and no pictures get decoded. For edge cases, a null out pointer returns 16, as does a closed or silent movie, and out is cleared first. A decoder that will not open returns 10. Tests should check that the bytes match the encoded track, that the type is mono 16, and that the current frame is unchanged after the call. A silent movie should give 16, an empty buffer and -1.